The DMX output still stutters when the machine is busy. The console's thread and the sending threads run at the same real-time priority, so the console can hold a sender back in the middle of a tick. The console also drops to ordinary priority right after handing a frame over, so if input arrives just before the next frame's pass, that pass starts late. The frame then misses its tick: one frame repeats and the next is skipped. Every tick should carry the newest frame, each universe should keep its frames in order, and a sender that fails to start should not take the program down. Tests should hold all of this in place.

Today, when the system allows it, DmxSendingThread's constructor puts the first thread and the backup at sched_get_priority_min(SCHED_FIFO). The console's thread is raised to real time for the frame's pass, probably at that same lowest level. Under SCHED_FIFO, equal priorities do not preempt each other, so a console pass that is running can keep a sender from waking on its tick. I will put both senders one step above the lowest. The console stays at the lowest and can never hold a sender back, and the senders still stay below anything else that runs at real time.

The console side has a related gap. run_pass calls lower_frame_priority straight after pump, before watch_input. After a wake-up caused by input, it lowers again too. So input that arrives a few milliseconds before the frame's pass is handled at ordinary priority, and the pass waits behind it. I will replace both lowerings with one decision. While the time is within frame_lead plus a small near-frame margin of the frame's due time, and the frame is not computed yet, the thread stays raised. Otherwise it is lowered. I prefer this to raising only in offer_work_if_due, which is what the code does now, because that leaves the input handled just before the pass unprotected. The header comment describing when the console runs at real time needs the same update.

The tests have to pin the behaviour that users see, not the priority numbers. First, a first thread stopped inside universe 1's send must not hold back other universes. I make the send callback block only when it runs on the thread named kDmxSenderThreadName for universe 1. Then I check that universe 2 keeps getting sent by the backup, at least 10 more sends over 20 periods. Afterwards I release the hold and stop cleanly. The waits for universe 2's sends and for the hold need a generous timeout, so a stuck thread fails the test instead of hanging it.

Second, a frame handed over shortly after its tick's due time must go out in that tick, not one tick later. The test publishes 30 frames. Odd frames arrive 3 ms before their tick and even frames 1.5 ms after it, and the test counts how often a level is sent twice in a row. To copy the console, the test thread runs itself at the lowest SCHED_FIFO level and restores its old scheduling afterwards. Where the system refuses that, the call simply fails and the test runs as an ordinary thread. That is why I allow a margin of up to a quarter of the frames repeating rather than demanding zero. This is timing-sensitive on a loaded CI machine, so the bound has to stay loose.

Third, a thread that cannot start. The constructor probably needs a way to inject how threads are created, keyed by role, so that a failure can be forced. If the backup cannot start, the program must go on: backup_running reports false and the first thread keeps sending alone. If the first thread cannot start, the constructor must throw std::system_error and leave nothing running behind it. I still need to check that the constructor joins or never creates the backup on that path. A std::thread that is still joinable when it is destroyed would terminate the program, and that is exactly what this test guards against.

The helper moving_picture builds a picture with both universes fitted and a new card frame number each time. Every test therefore sees universes in motion, which is the case where the first thread waits for a late frame and the backup watches every tick.